The bit-for-bit test that checks TRI against the plain exchange sort does not cover data made of many small groups of equal values. A bootstrap resample produces exactly that, since it draws the same datum twice or more. TRI's handling of ties needs to be proven identical to the exchange sort on that kind of input, including everything past N.

TRI sorts keys with a stable radix sort. Each run of equal keys is then put in the order the exchange sort would leave it. Today tied_order rescans all N keys for every tie group, which is quadratic when there are many small groups, as a bootstrap resample has. I am reworking it. tied_order will take the group's member positions plus a per-member count of smaller values, and a PositionSet will answer "how many smaller values before position j" with popcounts. That new path depends on the counts and the rotations being exact, so the test has to reach it hard. The existing kinds don't do that. They cover distinct values, many pooled ties, ties with NaNs, a few ties near 0 and pi, and three-value short arrays. None of them gives hundreds of groups of size two or three spread across the whole array.

So I am adding a sixth kind to the same loop. Each value is the integer part of angle times 1000, taken modulo n/2+1, then divided by 64. That gives about n/2+1 distinct levels, so most values repeat roughly twice. The division by 64 keeps the floats exact, and all the values are non-negative. The n = 1 trial degenerates to all zeros. The kMaxData trial fills every word of the bit set, which tests the per-word counts across word boundaries. The comparison stays the same: sorted values and IX against the exchange sort, bit for bit.